The batch list, the stock alerts and the expiring-batches list show each batch's unit as the item's unit, but picking a batch from the list yields the batch's own unit. Users can see one unit and get another. The unit shown should be the batch's unit everywhere.

Today `SearchBatches` selects `p.degree`, the item's unit, into the `degree` column that the list displays. `BatchAt` instead takes `dw`, the batch's unit, and falls back to `degree` only when `dw` is empty. So a batch counted in a different unit than its item shows one unit in the grid and returns another when picked. `StockAlerts` has the same split: `kBatchColumns` and `Expiring` also put `p.degree` in that position. Rather than patch `BatchAt`'s fallback in one place and leave the views inconsistent, I'll define one column expression, `stockcommon::kBatchUnitColumn`, and select it wherever the unit column sits.

That expression probably keeps the batch's `dw` and falls back to the item's unit when `dw` is blank, but I need to confirm it. With it in place, `BatchAt` can read `degree` alone, and the rule lives in SQL once instead of also in C++. The `dw` column stays in the result. I'll update the header comment to say `degree` is the batch's unit. I'll also reword the `MaxLines` comment to describe the lines below a grid's title row instead of row numbers.

I still need to check other readers of `degree` that may expect the item's unit. Tests should cover three cases. First, a batch whose `dw` differs from the item's `degree` shows `dw` in the list, in the alerts and in `Expiring`, and `BatchAt` returns the same `dw`. Second, a batch with an empty `dw` shows the item's unit, if the expression falls back that way. Third, column order is unchanged.